The check that decides whether a list marker may begin at a queue position is too slow. Every call walks every bullet rule and every word test in each rule's program against the current words, and it runs often during parsing. I want it to answer much faster, with the rule tests summarised once from the bullet rule table and reused. It must never reject a position that the present check would let through, because a wrong "no" silently drops list markers. A looser "maybe" is acceptable, since the per-kind check still runs on every candidate rule.

Today `ListMarkerMayBegin` builds the word array and then loops over `BulletRuleTable().Rules()`. For each rule it walks the program's slots, picks the word at `slot.offset` if that offset is below `nwords`, and runs the slot's test. A type test passes when `slot.set.Has(w->type)` equals whether the slot is `kTypeIn`. A text test passes when the first byte of the word's text is in the set, or when the lemma's first byte equals `lemmaFirst`. It also passes when the main word passes either check. Any failing test drops the rule, and a surviving rule goes to `KindMayHold`. None of this depends on the input except the words, so on every call the same per-rule, per-byte answers are worked out again.

The work is slow because the table is walked rule by rule. I can turn it around and precompute, for each of the first few offsets and each byte value, a 64-bit mask of the rules that pass. There is one plane for tags, one for text first bytes and one for lemma first bytes. A single AND per word then filters all rules at once. I keep this in a function-local static built from the table, so it is made once, and I keep a pointer to the table's first rule so that each bit maps back to its rule. I then walk the set bits from lowest to highest. That is table order, so `KindMayHold` sees candidates in the same order as before and the first hit returns true as it does now.

Three places make the result looser, and that is deliberate. Slots at offset 4 or more are ignored. A rule with two text tests at one offset is let through on any text at that offset instead of needing both tests. If the table has more than 64 rules, the masks cannot tell the rules apart, so I return true before touching anything. Each of these only turns a "no" into a "maybe", which is acceptable for a prefilter.

Two points need a look. In the more-than-64 case, and also for an empty table, I now return true without calling `BuildWordArray`. Callers that expect `words` to be filled after this call probably need checking. An empty table used to yield false and now yields true. The tag lookup indexes a 256-entry row with `w->type`, so I should confirm the type field cannot exceed a byte.

The text mask needs care to match the old OR. For each offset I compute the text plane for the word itself, ORed with the lemma plane for its lemma when present. I OR in the same for `mainword` when present, then AND the result with the tag plane. A rule with no text test at an offset keeps all its text bits set, so it passes there. A rule with no slot at an offset passes both planes. A null word, or an offset at or beyond `known`, leaves the mask untouched, as the old skip did.

Tests should compare the new answer against the old per-rule loop over many word sequences and confirm the new answer is never false where the old one was true. They should also cover these cases:
- type-in and type-not-in slots
- a text match only through the lemma
- a text match only through the main word
- a null word within the first offsets
- fewer known words than slot offsets
- a rule with a slot at offset 4 or more
- two text tests at one offset
- a table of more than 64 rules, which should give true

They should also confirm that when several rules pass the filter, `KindMayHold` is tried in table order.